When `jurnal::createfromfen` rejects a FEN it reports a bare integer, and nothing says which number belongs to which defect. The failure codes should be named in the journal header, one per defect, so callers and tests can tell errors apart and report them. Separately, adding a move to the journal should be split into clearer steps.

Today `createfromfen` in the jurnal header has no error constants next to it. My guess is that the parser returns literal numbers, so a caller matching on 13 versus 14 has to dig those values out of the code. I'll add an anonymous int enum just after `mov`. It runs from kFenEarlyEnd = 10 to kFenBadEnPassantRank = 18 and covers rank overflow, bad piece, missing slash, missing space, bad side, bad castling, and en-passant file and rank. The values have to stay exactly the ones the parser returns now, so existing callers keep working; I'll check them against the parser before relying on them. I'm using a plain enum over `enum class` so the constants still compare directly with the int the function returns. One quirk goes in a comment: a "-" after the first character of the castling field comes back as kFenBadSide.

I'm also adding two private helpers to `jurnal`: `matchingMove` (a const lookup with a promotion argument) and `openVariation`. Probably both come out of the move-adding code, which likely also switches to the new shared `recordMove`/`playMove` core. Tests should feed one bad FEN per constant and check that the returned code matches. They should also check that replaying an existing move is recognised, and that a different move opens a variation.